When a web server started for the integration tests (lighttpd, nginx, fcgiwrap or apache) fails to come up, whatever it prints on stdout or stderr is lost or mixed into the test run's own output. Each server's output should instead be captured per process, so the failure report can include it and startup failures can be diagnosed.

Today ServerProcess::start forks, sets PR_SET_PDEATHSIG, checks the parent is still there, optionally drops to the service account and then runs argv[0]. The child inherits the test runner's stdout and stderr, so a server that dies on a bad config writes its complaint into the test output, with nothing tying the message to that server. WebServer::fail only collects files in run_dir_ whose name contains "error", such as the nginx error log. I'm making start take an output path. Before privileges are dropped, the child opens that file for append (creating it with mode 0644) and dup2s it onto fds 1 and 2. If the open or either dup2 fails, it exits with 125, which stays distinct from the 126 used for a failed drop.

The open uses O_CLOEXEC, so the original descriptor closes at exec and the file stays open only as fds 1 and 2. Opening before setuid means the file is created by the starting user; a dropped fcgiwrap still writes through the descriptor it inherits. Every caller has to pass a file. WebServer names them run_dir_ plus "/<server>-output.log", and fail also picks up files containing "output". A test should start a server with a broken config and check that its message shows up in the failure log.